Reading a JPEG with a large Exif block loads every value in full, including big thumbnails and maker notes, even when the caller has asked for oversized values to be left unread. Other readers can already skip values beyond a size limit and report which items were skipped. The JPEG reader should honour the same limit and report its skipped items. The largest Exif block a JPEG APP1 segment can hold should also be defined once and shared, so the structure writer and the JPEG writer agree on it.

Today ReadJpeg passes only h.ExifBlock and out.Items to ReadExifBlock, so the limit set on ImageData before a read is ignored for JPEG files. Every Exif value is copied into its PropertyItem. ReadExifBlock now takes an optional ValueLimit and a vector of DeferredValue. Passing out.Limit and &out.Deferred is enough to make JPEG behave like the other formats: values larger than the limit and not in its Needed list come back empty and are named by index. The MetadataBigEndian assignment stays tied to an Ok status, so a damaged block still just means no Exif items.

On the write side, WriteJpeg rejects a block with ValueOverflow when it is larger than MaxSegmentPayload minus the identifier. The structure writer now needs the same bound to decide whether a relocated maker note still fits a JPEG segment. It cannot see this file's constants, so the bound moves into the shared header as MaxJpegExifBlock. The header writes it as a literal, 65533 - 6. I keep MaxSegmentPayload and ExifIdentifier here and add a static_assert that MaxJpegExifBlock equals MaxSegmentPayload - sizeof ExifIdentifier, so the two cannot drift apart. The comparison itself stays a strict greater-than, and an empty block still skips the check.

Tests should read a JPEG whose thumbnail or maker note is larger than the limit. They should check that the item is listed with an empty value, that its index appears in Deferred, and that an item in Needed is still read. Another test should write a block exactly MaxJpegExifBlock bytes long and expect success, then one byte more and expect ValueOverflow.